Across the panels the channel panes and device family are identified by bare integers: 1 for the first pane or K225 family, 2 for the second or K217/K218 family, 0 before any connection. Checks like `paneKind == 2` are easy to misread and easy to get wrong. Nothing stops a stray 0, 3 or -1 from slipping through. The pane identity and the model's family should be typed as the model family they serve. Panels should then decide what to show by that family, or by whether a setting exists for the channel, instead of by a magic number.

In the dynamics panel the constructor takes an int paneKind, and the AEC check is visible only when paneKind is 2. OnModelChanged derives `secondPane` from the same comparison and refreshes `aec_` only on that pane. The level and input filter panels, the sound test dialog and the pane's PaneKind accessor all lean on the same 1/2 convention. The model's Family() returns a raw int that is 0 before any connection. Every reader has to remember what the numbers mean, and that is the real problem.

I'll carry a ModelFamily value in place of the int: K225 for the first pane, K217K218 for the second, and Unknown before a connection. The model keeps the raw reported number in family_ and converts it in Family(). For the AEC switch I would rather ask whether MC exists for this channel via HasHere(Op::MC) than restate "second pane". That ties visibility and refresh to the setting itself. I still need to check that HasHere answers the same way at construction as later. `secondPane` stays, but it now compares against K217K218.

Other callers move with this. LevelPanel and InputFilterPanel take and compare the enum. SoundTestDialog switches on the enum cases, with Unknown adding no channels. The channel window's ShowPane takes a family. Its test should pin that K217K218 shows the second pane, that Unknown leaves the second pane showing, and that K225 brings back the first.